A HEIF grid whose stated size sits in data split across several extents passes the size check: only the first extent is read, so a small size box hides a huge grid. libheif can then allocate an enormous image. Such files should be refused by size before anything large is allocated, and the header comment describing the limits should say so.

Today the file-level comment says the limits are checked from the header before allocation, and that getImageInfo refuses what createBitmap would refuse by size. The HEIF decoder reads a grid's or overlay's own stated size from the 'meta' box. But a grid whose data lies in two extents can show 100 x 100 in the first extent while the whole data says 20000 x 20000, and libheif gathers all the extents and composes at the larger size. So the HEIF side must read the item's data across all of its extents, the way libheif does. As a second guard, it should call heif_context_set_maximum_image_size_limit with the largest side of the size boxes of the decoded image and of its tiles (and its alpha image), rounded up to 64 pixels. Then a grid that gets past the first check is still refused before allocation.

This comment only needs to say both things. Tests should pin down three cases against a 100 x 100 box. A split 20000-pixel grid gives "image too large: 20000 x 20000" and uses little memory. A 128 grid gives a size-mismatch error. A 129 grid is refused by libheif's limit.